The sub-step keeps one list of acting characters, and both the block-character pass and the pass over all other characters walk that whole list. Each pass then throws away the characters that belong to the other group. This wastes time, and it mixes two groups that the logic treats as separate. Each pass should walk only the acting characters of its own kind, while the frame keeps running exactly as it does today.

Today `RunLogicSubStep` calls `acting.Add(it)` for each character that comes out of `StartCharaSubStep` with `m_bActing` set. It does not record whether that character is a block character. `StepBlockCharas` and `StepOtherCharas` both walk `acting.First()` / `acting.Next(it)` over the full set. Each one then skips entries with its own check: `!chara.m_Type.m_bBlockChara` in the block pass and `chara.m_Type.m_bBlockChara` in the other pass. So every acting character is visited twice, and half of those visits do nothing. I want `cActingCharas` to hold two sides, block characters and others. `Add` will take the block flag, and `First`/`Next` will take the side to walk. Each pass then names its side in a local constexpr. That is simpler than building a second collection in `RunLogicSubStep` and passing both around, and the two passes keep the same walk shape.

I am leaving the `Acts(chara)` and block-flag checks inside both loops. A character's acting state can change during the sub-step, so `Acts` is still needed. The flag check is cheap and guards against a misfiled entry. The interface and internals of `cActingCharas` have to change with this, and any other callers of `First`/`Next`/`Add` need a look. `Next` must keep its ordering across the `++it` step and the `FinishCharaSubStep` moves within one side. A test should check that each pass visits exactly the acting characters of its kind, in list order, and that the results of a frame do not change.